The host runs only without a window. Modules register display items and docked dialogs, but nothing is drawn or shown, Refresh does nothing, and GetMainWindow always returns null. That is enough for unattended runs. Someone watching a live session, though, cannot see the image views, the overlays the modules draw, or the modules' dialogs. The host should be able to work with an optional window. The window should draw the registered items and dock the dialogs, including any that were registered before it was attached. Running without a window must keep working exactly as it does now.

Today HeadlessHost keeps a list of display items and a list of docked dialogs, plus an active item, and only does bookkeeping with them. ActivateDisplayItem is inline and just stores the pointer. Refresh is an empty inline function. GetMainWindow returns nullptr. AddDisplayItem and RemoveDisplayItem, and the dialog show and hide calls, only change the vectors, and removal also clears the active item if it was that item. The showing of a dialog also watches the Detect button of the detection dialog. I want the host itself to stay free of window code. So I'll add a small observer interface that a window implements. It reports each item being added, removed or activated, each refresh request, and each dialog being shown or hidden. It also gives back the window's QObject.

SetWindow stores the observer and its WindowObject. It then replays the current state: every item, the active item if there is one, and every docked dialog. This way a window attached late misses nothing. Passing null detaches the window. Each of the item, refresh and dialog overrides forwards to the window when one is attached. ActivateDisplayItem and Refresh therefore move out of line. Refresh is documented as callable off the interface thread. That is why I keep the window pointer, and the QObject that GetMainWindow returns, in std::atomic: a frame thread may read them while the interface thread attaches the window. The window itself only sets a flag in RefreshRequested. The vectors stay interface-thread-only.

To avoid sending duplicate or phantom notifications, the add and remove calls need guards. Adding now ignores null and anything already present. Removal and hiding notify only when std::erase actually removed something. Adding a null item used to be pushed into the list; now it is ignored. The session probably needs to attach the window and call back when the frame threads end, and the window needs to handle SourcesEnded. The window must also outlive the frame threads.

Tests should pin down several things. Attaching after registration replays the items, the active item and the dialogs. Duplicate adds and removals of unknown items produce no callbacks. Refresh reaches the window only when one is attached. GetMainWindow follows SetWindow, including being null again after detaching.